On xfwm4, minimising a window while a modal dialog is open does not keep the program minimised. Xfwm4 moves the focus to another of the program's windows, Qt passes it on to the modal dialog, and xfwm4 then shows that dialog again along with the window it sits above. Settle then sees windows that are shown and treats the minimise as undone. A window may also flash back before it goes down, so its maximised or full-screen placement can be lost. A user's minimise should minimise all the windows together and keep them down, and bringing them back should restore each window as it was placed.

Today Settle waits until the windows have held their states for LastingMs, then compares what they show with what the program last did. That works when the desktop's reports only jitter. It fails when xfwm4 actually brings a window back. By the time the states hold still, the dialog and the window it is kept above are shown again, so nothing in the final state says the user asked to minimise. A window minimised alone that comes back with the others is also read as something the user brought back.

My plan is to stop relying on the final state alone. Changed will note when the desktop, not the program, minimised a window that was not minimised alone. Settle will take that flag and reset it, and act on it even if the windows are shown again by then. To stop the focus hand-off, the window the program waits on and the windows it is kept above get minimised last, once no other window is left to take the focus. Finding the kept-above window needs a new Desk method, KeptAbove. The Qt desk can answer it through the window's transient parent. Placements are saved in m_placed whenever the windows settle while shown. placedBefore reads from there and falls back to the current state, so a window shown only for a moment does not overwrite its maximised state. Alone windows count as brought back only when no member seen minimised has come back too. I prefer this to special-casing xfwm4 or muting reports for a while, because the outcome stays independent of the order of the reports.

Other desks and test fakes will need a KeptAbove of their own. I also still need to check where notePlacements is called. A test with a fake desk should replay the xfwm4 sequence and then check three things: everything ends minimised, placements come back intact, and alone windows stay down.